The small MFC-style wrapper layer has accumulated members that nothing calls any longer. The window wrapper still offers GetDlgCtrlID, and the device-context wrapper still offers MoveTo, LineTo and DrawText, next to the ones actually in use. These unused wrappers make the shim look wider than it is and invite new code to depend on it. I want those members dropped, so the header only offers what the application relies on. Nothing visible should change for users.

The window and device-context classes are thin inline pass-throughs to Win32. GetDlgCtrlID forwards to ::GetDlgCtrlID. MoveTo calls ::MoveToEx with a null previous-point. LineTo and DrawText forward directly, and DrawText goes to DrawTextA even though it takes an LPCTSTR. That mismatch would only matter if someone built with UNICODE, which is another reason not to keep it around unused. I am already reworking the surrounding code. The popup grid and the map view are losing their hand-written static window procedures in favour of a shared template, and the list-control wrapper's GetItemState is going too. So this is a good moment to prune the shim as a whole instead of piecemeal.

I am removing, not fixing or generalising, because I believe nothing calls these members any more. I still need to confirm that by searching the project for each name. I have to watch for two things. One is call sites that might resolve to these members inside classes derived from the wrappers. The other is places that meant the global ::DrawText or ::LineTo and would now bind differently. Once the members are gone, a bare unqualified call inside a derived class would fail to compile instead of silently picking another overload, so the build itself catches any leftover user. The neighbouring members stay exactly as they are, including Polyline, FrameRect, DrawFocusRect, EnableWindow and GetStyle.

No test exercises removed dead code directly. What needs pinning down is that the full build still succeeds for every target. The drawing paths that remain should also render as before, for example the map view's paint and the popup grid. A quick manual check of those windows after the window-procedure change is worthwhile anyway.